The demo database has no order history. Every customer starts with empty orders and order_lines tables. The previous-orders, order-detail and balance screens therefore show nothing in a demo, and tests cannot exercise reading or editing balances on realistic data.

The demo should give every customer a plausible recent order history. Orders should be spread over the last few months, hold several lines each, and use every status, delivery kind and cargo company. Lines should be delivered fully, partly and not at all. Amounts should agree with the project's money routine. The documented demo dealers should have open, partly delivered balances.

Today the demo database test dumps a fixed list of tables, from settings through overdue_balances, and checks that the catalogue looks like a wholesaler's. Orders and order lines are absent from both the dump and the checks. Several other tests quietly assume the demo has no orders: they check that `orders.orders(customer)` is empty after a failed send, or that exactly one order exists after a successful one. Once the demo generator writes an order history, those assumptions break. So the generator change has to come with test changes that count relative to what the demo already holds.

I add orders and order_lines to the dump list. Whatever determinism or reproducibility check the dump serves then covers the new rows as well. I also write a dedicated test that pins down the shape of the history rather than exact rows. Each customer gets between 3 and 20 orders and each order gets 1 to 8 lines. No part appears twice in one order, because an order comes from a basket. Each placed_at falls before today and no more than 120 days back, and ids increase with time. I compute "today" with `localIsoTime` from the store's clock header so the test and the generator agree on the local date. Checking only bounds keeps the test independent of the random draws.

For coverage I require all 7 statuses, all 3 delivery kinds and all 10 cargo companies to appear. Notes need to appear empty, non-empty and blank-only. The '   ' case on salesperson_note matters because the UI probably trims. Lines must include fully delivered, undelivered and partly delivered ones, plus some whose first price is above the unit price, so a price change shows. No line may have negative quantities or delivered plus remaining above ordered. Customers 1 and 2 are the documented dealers, so each must own at least one partly delivered line. The attack tests rely on this: they pick customer 2's first balance row for `BakiyeDuzenle` and `BakiyeFiyatDegistir`.

For amounts I do not restate the arithmetic in SQL. I recompute each line with `lineAmounts` from server/money.h, the single routine the server uses, and compare gross, discount, net unit, net, VAT and total exactly. This catches any second rounding path the generator might use. Order totals must equal the sums of their lines' gross, discount, VAT and net.

One subtle edge: ordered lines carry a `basket_line_id`, and the basket_lines table uses AUTOINCREMENT. If the generator assigns ids without moving sqlite_sequence, a new basket line could reuse an ordered line's number. I therefore assert that the sequence equals max(basket_line_id). The same shift is why the HTTP limits test can no longer assume its basket line is number 1. It now reads SIRANO from the dealer's basket and builds the SepetSecimGuncelle body from it.

The other changes follow the same pattern. The basket and order UI tests record the order count before sending and compare against it, taking `orders.back()` as the new order. The attack test snapshots customer 2's previous orders and balances and asserts they are untouched. It also adds the order and balance calls to the list a bare workstation id and a foreign dealer must not read or change. The demo generator itself needs the actual seeding, and it should probably stay seeded-random so the dump stays stable.